When the schema fuzzer fills in Int, Uint and Double parameters, the values are almost always wildly out of range. Handlers reject them, so the setter read-back check almost never gets exercised. Fitting values should usually be plausible settings that a handler would accept. Hostile integer values should come up more often, so rejection paths stay covered.

Right now fittingBasic returns true for a Bool on a 50% chance. For an Int it draws uniformly across the whole qint32 range. The other numeric types get similarly unconstrained draws. Most real settings are percentages, fractions or small counts, so a uniform qint32 value is nearly always refused. A refused value never reaches the read-back comparison, which means the setter/getter agreement we most want to test is barely covered. Rather than learn per-key ranges, I'll bias the draws. For Int and Uint, 60% of the time I'll return integerIn(0, 100). For Double, 60% of the time I'll take below(101) and, half of those times, divide it by 100 so both fractions and whole percentages appear. Otherwise the existing full-range paths still run, so extreme values remain reachable.

This shifts fitting values toward the valid range, which would weaken the hostile coverage. To make up for it, hostile() should pick its integer or fraction substitute for Uint and Int at 80% instead of 40%. More accepted setters will also bring out read-back mismatches that aren't bugs. The charging manager, for example, probably turns a target-time eco mode with no future time into plain eco, so the read-back comparison in the request test needs to tolerate that. A test should check that valid-range values round-trip through the getter.